Range requests are handled too loosely. The parser ignores the unit, so "items=0-5" is served as a byte range. It accepts hexadecimal and signed numbers, and it drops bad pieces instead of ignoring the header. Overlapping or repeated ranges are each sent, so a short header can ask for many copies of a large document. Multipart answers always use the same bracketed boundary. Brackets are not valid in a multipart boundary, and a fixed boundary can also appear inside the served data.

Range handling should follow the HTTP rules. A malformed or abusive header should be ignored and the document served whole (200). Unsatisfiable ranges should be dropped, with 416 only when none remain. Each multipart body should get a fresh, valid boundary.

Today InitFromString skips the first six characters as if they were "bytes=" without checking them. It then splits the rest at commas and parses each piece on its own, with a number reader that accepts leading blanks, a sign, and hex after "$", "x" or "0x". A piece that fails is dropped and the others are kept, so "bytes=x-1,2-3" serves one range. Nothing limits how many ranges there are, and they are neither merged nor checked against each other. InitRangeStream reports syntaxError true only when a failing range had a negative start, and false otherwise, which means 416. The boundary is a fixed constant, kHttpRangeBoundary, with square brackets around it.

My first decision is that the header is all or nothing. The unit must be "bytes", with ASCII case ignored and "=" directly after it. Members are "first-last", "first-" or "-suffix", using decimal digits only. Blanks and tabs are allowed around a member but not inside it, so "bytes=1 - 2" fails while "bytes= 1-2 ,\t5-6" passes. Empty members between commas are allowed and skipped. Any other value leaves the list empty, which means 200 with the whole document, rather than leaving a partial list. I also cap the list at 64 ranges (kMaxRanges). That keeps the single header stream that holds every part header down to a few kilobytes, instead of relying on each part being cheap. A digit string past 64 bits is clamped to the largest value instead of being rejected. It is still valid grammar, and as a start position it simply lies past any document.

Next, satisfiability is checked against the document size. A range starting at or past the end cannot be satisfied, and neither can the suffix "-0". A suffix longer than the document means the whole document. Unsatisfiable ranges are dropped and the rest are served; if none remain, the answer is 416 (syntaxError false). If the kept ranges overlap, or their total exceeds the document size, I ignore the header and serve 200 (syntaxError true). The code could instead coalesce overlapping ranges, but that would reorder or reshape what the client asked for. Ignoring the header is allowed by HTTP, keeps request order for honest requests, and removes the amplification. Repeated ranges like "5-9,0-,5-9" still parse, in order, but they overlap and are then refused at stream creation.

For the boundary I replace the constant with a random string of 32 letters and digits (kHttpRangeBoundaryLength), drawn for each body. That makes it a valid multipart boundary and, in practice, absent from the parts. Since the boundary is no longer known at compile time, the stream has to expose it. Multipart() and Boundary() let the caller build the Content-Type header. ContentRange() gives the Content-Range value for a single-range body, which needs the complete size kept in FCompleteSize. The connection code probably uses the old constant when it writes the multipart Content-Type, so that needs a look and an update. GetContentRangeString is now documented as meaningful only for satisfiable ranges.

The tests need the same change. PartHeader and the trailer have to take the boundary from the stream instead of a constant. The parsing table should cover each case: the unit in any case, blanks around members, empty members, a one-byte range, and clamping past 64 bits. It should also pin the rejections: another unit, no "=", a blank before "=", blanks inside a range, signed values, "1--5", hex, "$" hex, a missing dash, and more than 64 ranges.

Stream tests should pin 416 when every range starts past the end or is "-0", and 200 for overlap and for a total larger than the document. They should check that a long suffix gives the whole document and that unsatisfiable ranges are dropped while the others are served. Finally, the boundary should be 32 alphanumeric characters, should differ between bodies, and should be empty for a single range.